A carry-over that touches many voucher rows has to collect every asset code into a list before it can ask the asset register to recompute those records. With large tables this is slow and uses a lot of memory, and the engine could find the codes itself. We want a way to recompute the register records for the assets of an arbitrary set of voucher rows, described by a table or filter, without reading the codes into the program. It must give the same records as today's recompute, in either way.

Today Recompute and RecomputeBy go through a list of codes. RecomputeBy, with the statements way, calls FillCodes to write the given codes into kCodesTable. It then checks whether any listed record is missing an opening value, and if so it clears `moved` so that the whole record is recomputed. After that the engine's statements run, and the table is dropped. So a carry-over that wants the assets of thousands of rows must first select their codes here, only to write them straight back. What I need is a path where the engine fills kCodesTable from a query: a code expression over a "FROM ... [WHERE ...]" clause, in any padding.

I plan to split this into two calls rather than one. ListForRecompute fills the table and returns how many distinct assets it holds. RecomputeListed then runs the recompute over it. The count matters because progress is reported in assets, and a caller may want to skip the recompute when the count is zero. The count has to treat padded and unpadded forms of a code as the same asset, so ListedCount pads the trimmed DaraCod to the code width when there is one. The missing-opening-value check and the scaling of progress move into a shared helper, RecomputeCodesInTable, which RecomputeBy calls as well, so the two paths cannot drift apart. That helper also drops the table at the end.

RecomputeListed takes an optional Way, so the Way enum has to move above the point where it is used in the header, and the header needs <optional>. The existing test, which checks that the fold and statements ways give the same register, should run the carried case through ListForRecompute over the carried table. It should assert a positive count and then compare both ways as before.